In report view, the skinned list view's column header still draws as the plain platform header. It ignores the skin's header definition and does not follow the rest of the skinned control. A click on a section gives no skinned pressed look. The header should be painted from the skin: captions aligned per column and shortened with "..." when too narrow, images beside them, and the unused strip after the last column filled. A pressed section should show pressed. A click on a column divider should still resize without looking pressed.

Today the list view sets colours, scroll bars and the version message in `WndProc`, but the `SysHeader32` child the platform makes for report view is left alone. Nothing paints it with the skin. To change that I need the header's window procedure, so I can handle painting and mouse presses myself. The hard part is catching the header whenever it exists. The platform usually creates it later and announces it with `WM_PARENTNOTIFY`/`WM_CREATE`. It may also create it during window creation, before that notification can reach us. So I do both. In `CreateWnd` I ask with `LVM_GETHEADER` and hook whatever comes back. In `WndProc` I check the class name of each newly created child and hook it if it is `SysHeader32`. Both paths respect `FShowColumnHeaders`.

Subclassing is better than custom-draw notifications here, because I need to repaint the area past the last column and track the pressed section myself. The destructor has to unhook first, so the header never calls into a dead object. `ApplySkin` should invalidate the hooked header in report view, so a skin change repaints it. For tests I add a private message, `SF_LISTVIEW_PAINTHEADER`, that paints into a DC the caller keeps.

Tests should pin down the caption layout on its own: left, right and centre alignment, an image placed next to right-aligned text, and shortening by whole characters with the image moved back to the left edge. They should also check that the header is hooked and is wider than the list gives it, check the plain frame pixels, check the pressed colours after a button-down, check that the press clears on button-up, and check that a press on a divider marks no section.